The code base has drifted into several formatting habits at once. Some files put short function bodies on one line and others don't. Braced initializer lists appear both with and without inner spaces. Long expressions break after the operator in some places and before it in others. Includes are not consistently sorted, and constructor initializer lists are laid out differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The whole project, tests included, should follow one uniform layout, with no change in behaviour.

The converter test file shows the mix clearly. The include block places the core/text headers between htmlescape.h and htmlpatterns.h, so it is not alphabetical. Small helpers such as `lines` and the two `TEST` bodies that only call `runExamples` sit on one line. Brace lists are written tight, as in `{"T", "<pre>", ...}` and `Example{...}`. Continued boolean and string-concatenation expressions leave `&&` and `+` dangling at the end of the line. The `lineClassification` case table is hand-aligned three entries per row. Other files show the same drift: `PageEditor`'s constructor and `Replacement`'s constructor put their initializers on one line, and the listing code lays out `row.columns` one element per line with deep alignment.

No single file is wrong, but together they have no rule a contributor could follow. Every hand edit therefore risks reformatting nearby lines, which hides real changes in review. The goal is one mechanical style applied everywhere, so that from now on formatting can be checked by a tool rather than argued about.

I could fix only the files I touch as I go, and the code itself invites that because each file is locally consistent. But that leaves the tree mixed for a long time and spreads formatting noise across many future changes. I would rather do one pass over the whole project that changes nothing but layout. The target style is:
- spaces inside braced lists
- binary operators leading continuation lines
- each constructor initializer on its own line with a leading comma
- function bodies always on their own lines
- includes sorted within their block
- continuation indents instead of column alignment

The tool reflows the hand-aligned tables. The `Case` array becomes one entry per line, which is easier to extend. The `expected` vector and the `pieces` list get packed by the tool, so their visual grouping is lost. That is acceptable because nothing depends on it.

The risky part is include sorting. Moving `core/text/sjis.h` and `core/text/text.h` below the html headers, or swapping `<cstdio>` and `<cstdint>`, only stays harmless if every header includes what it needs. If an html header quietly relied on the text headers coming first, the build would break. I need to confirm each reordered block still compiles. String literals such as `"\x81\x45x"`, the regex raw string, and escaped quotes must survive byte for byte. Those tests depend on Shift-JIS byte sequences, so I will check that no literal is touched. The empty-brace form `struct stat st { }` and `std::hash<Key> {}(...)` only change spacing and keep their meaning.

Nothing outside layout should change: no identifiers, no logic, no comments beyond rewrapping. The other files in the project get the same treatment in the same pass, so the style is uniform rather than applied to a subset. The listing, page editor and file-replacement sources are among them.

The existing tests are the check here. The example and regression runs, `pageStoresAreClearedBetweenPages`, the classification table, the one-pass protection comparison and the linear-time cases should all pass untouched in meaning. Since the test file itself is reformatted, I will read its changes closely to make sure every case entry and expected vector keeps the same elements in the same order. A formatter check in the build would be worth adding so the tree cannot drift again.